The sandbox pager server cannot yet fake three gateway behaviours that the delivery client's retry and failover code has to cope with. These are a slow wide-area gateway, a gateway that turns away the first connections with 421, and a gateway that takes a page at SEND but whose reply never arrives. Tests and manual runs should be able to switch each one on. The server should also report the most sessions that were ever open at the same time, so that client concurrency limits can be checked.

Options in the sandbox server already has switches for refusing pager IDs, never greeting, greeting late, failing every SEND and dropping idle sessions. Nothing in it slows replies down, rejects connections at the door, or loses a reply after the page has been taken. I am adding three options. reply_delay holds every reply back by that long after the commands it answers arrived. fail_first sends "421 Service unavailable, try later" to that many of the first connections and closes them. drop_after_send keeps and logs the page at a complete SEND, then closes the connection without replying. The delivery tests classify a lost SEND reply as uncertain and a greeting 421 as transient, so the sandbox needs to produce exactly those situations.

For max_session_count, the important question is when a session stops counting. If the count drops only when the socket closes, a client that hangs up and reconnects straight away gets counted twice. So the count drops when the goodbye is queued, and lingering connections are outside the session. Turned-away connections never join it. Stop also has to end the session, exactly once, and cancel the reply timer. Tests should check that the max counts only concurrent sessions, that with fail_first the first connections get 421 and later ones are greeted, and that a dropped-reply SEND still records the page.